The main window and the zoom window each declare and build their own copy of the same menu bar: "Datei", "Zeit", "Ort", "Ansicht", "Satelliten" and "Info", with the same entries in the same order. The two copies are kept in step by hand. The per-window helpers that set the display check marks are also duplicated. This has already let the comments and member lists drift apart, and any change to a shared entry has to be made twice. I want both windows to get the common menus from a single place. Each window should keep only its own extras ("Abbrechen" in the main window, "Ansicht" / "Gehe zu" in the zoom window) and its own behaviour for each action.

Right now ZoomWindow declares six menu pointers and about thirty QAction pointers that match MainWindow's list name for name. ZoomWindow::BuildMenus creates each menu with bar->addMenu and each entry with addAction, separators included. Both classes also declare SetDisplayCheckMarks. The only real differences are in what the actions do. In the zoom window "Beenden" ends the program without the settings and "Drehen" does nothing. In the main window "Beenden" writes the settings, "Verkleinern" is always disabled, and some satellite entries start disabled. The entries themselves are the same, so I will pull them out.

I am adding a plain struct, ChartMenuBar, in its own header. It holds the pointers and provides BuildChartMenus(QMenuBar*), SetDisplayCheckMarks and SetChartMenusEnabled. Both windows inherit it next to QMainWindow. A plain non-QObject base avoids a second QObject base, which Qt does not allow, and it keeps the member names unchanged. That matters because existing code such as forward(germanyMapAction, &MainWindow::germanyMapAction) keeps compiling, since the pointer-to-member now resolves through the base. I considered a free builder function that fills a struct member, but then every access becomes m.menus.fooAction and all call sites would have to change. The window-specific notes ("Beenden" without the settings, "Drehen" inert) move into a comment on each window, because the shared header cannot say them.

ZoomWindow drops its own SetDisplayCheckMarks and inherits it, and the QAction/QMenu forward declarations come from the new header. goToMenu, goToRaDecAction and goToAltAzAction stay in ZoomWindow. In BuildMenus, a single BuildChartMenus(bar) call replaces the menu-building code, and the connect calls stay where they are. I still need to check where "Ansicht" / "Gehe zu" gets inserted. If BuildChartMenus adds all six menus at once, "Gehe zu" will probably end up after "Info" unless it is placed on purpose. The old SetDisplayCheckMarks bodies also need a look, to confirm they are identical before I merge them.

To test, I will check that both menu bars have the same titles and entries, in the same order and with the same separators. I will check that the five display toggles are checkable and reflect ObserverState after SetDisplayCheckMarks. I will check that the zoom window's "Beenden" and the main window's "Beenden" and "Abbrechen" still behave as before, and that SetChartMenusEnabled disables the five named menus but leaves "Info" alone.